The text view, where the book's pages are shown, has no way to enlarge or shrink the page. Holding Ctrl and turning the mouse wheel over it does nothing useful: WebKit scrolls or handles the wheel on its own, and the owning window never learns of it. Readers expect Ctrl with the wheel to zoom, as in a browser: away from them to enlarge, towards them to shrink, with the page not scrolling while Ctrl is held. The wheel alone should keep scrolling. The zoom should cover text and images alike and stay in force when later pages load.

At present CExplorer1_textview wraps a wxWebView and hands the owner events such as OnBeforeNavigate2 and OnDocumentComplete. There is no zoom and no wheel hook. On GTK the WebKit widget consumes wheel events before wx sees them, so binding a wx wheel handler on the view would likely never fire. I plan to connect to the native widget's "scroll-event" signal through GetNativeBackend, using g_signal_connect_data with the instance as user data. That means including glib-object.h and storing the returned gulong in Impl.

The file already reaches GTK functions through dlsym instead of linking against GTK headers. I'll do the same for the GDK accessors gdk_event_get_state, gdk_event_get_scroll_direction and gdk_event_get_scroll_deltas, each cached in a function-local static. The handler is a private static, OnScrollEvent, that takes void pointers and returns int. In GDK the control modifier is bit 2, scroll-up is 0 and scroll-down is 1. I'll define these as local constants because no GDK headers are pulled in. If cutOff is set, if nobody listens to OnCtrlWheel, if the state accessor is missing, or if Ctrl is not held, the handler returns 0 and WebKit scrolls as usual.

With Ctrl held, a discrete up or down direction becomes +1 or -1. Smooth-scrolling devices report GDK_SCROLL_SMOOTH, which is neither 0 nor 1, so the deltas path is the fallback: negative dy means up, so +1. A zero dy, or a sideways-only scroll, emits nothing. Either way the handler returns 1 so the page never scrolls under Ctrl. One edge case is that smooth deltas arrive as many small events. Each one with nonzero dy counts as a notch here, so probably the owner should rate-limit or step gently. I'll leave that to the owner and keep the header's contract simple: +1 away from the reader, -1 towards.

SetZoom sets wxWEBVIEW_ZOOM_TYPE_LAYOUT so text and images scale together, then SetZoomFactor. GetZoom reads the factor back, or returns 1.0 when there is no view. I'm relying on WebKit keeping the zoom level across navigations, which matches the header's promise that the zoom stays over later pages. That still deserves a check once a second page loads.

Lifetime needs care. The handler holds a raw `this`, so the destructor must disconnect the handler from the native widget before view->Destroy(). Otherwise a late scroll event could reach a dead object. CutOff already clears OnBeforeNavigate2 and OnDocumentComplete, and it should clear OnCtrlWheel too. The cutOff check in the handler covers the window between the cut and the destruction. After the cut the wheel falls back to plain scrolling, which is harmless. On the owner's side, the main window still has to assign OnCtrlWheel, keep a zoom factor within sensible bounds, and probably persist it in its settings. That belongs to other files.

For testing, a synthetic GDK scroll event is awkward to build in unit tests. What can be pinned down reliably is that SetZoom followed by GetZoom returns the factor, within float precision since wx stores a float. It's also worth asserting that GetZoom still holds that factor after navigating to another page, and that after CutOff no OnCtrlWheel callback remains. If the harness can emit "scroll-event" on the backend, it should check that Ctrl+up gives +1, that Ctrl+down gives -1, and that an event without Ctrl leaves the callback untouched.